A memory's name is written into the backup manifest exactly as it is. A name holding a line break, a quote, a backslash or a byte outside printable ASCII can break the manifest or come back changed, so a restore may lose or alter that name. Every name should read back byte for byte. The manifest should stay plain printable lines. Manifests written before this fix should still read as they do today.

Today `writeBackupManifest` emits `Name="` + `memory.name` + `"` directly, and `readBackupManifest` takes whatever `ini.value(section, "Name")` returns. A newline or carriage return in the name splits the line, and the rest lands somewhere the ini reader will misread. A quote probably confuses how the quoted value is delimited; I still need to check how the ini reader handles quotes. Bytes such as 0x00, 0x7F or a Latin-1 ß also make the file something other than printable text. So names need escaping on write and unescaping on read. I'll pass any byte below 0x20 or above 0x7E, plus the backslash and the quote, as `\xHH` using the existing `hexByte`. Everything else stays literal, so ordinary names look the same in the file.

I prefer one uniform `\xHH` form over C-style `\n` or `\"`. With `\xHH`, the reader only decodes a backslash followed by `x` and two hex digits that `parseHexBytes` turns into exactly one byte. Any other backslash stays as it is, so an older manifest naming "St\reet" still reads as "St\reet". A name that really contains `\x41` survives because its backslash is escaped on write. The test should loop over names with newline, carriage return, quotes, a literal `\x41`, NUL, 0x7F, 0x80, 0xFF and a Latin-1 byte. For each it checks that the written text is only printable characters or newline and that the name reads back unchanged. It should also rewrite a sample manifest to the older unescaped "St\reet" form and confirm that it reads as written.